Importing a user table file accepts damaged input without complaint. A file cut short mid-line or mid-block imports whatever survived. A row with too few or too many values is quietly padded or trimmed to the field count. A field line may name the same column twice. Nothing bounds how many values a line holds or how long a single value or table name may be, so a huge or endless file can eat memory. The import should refuse such files, leave the tables untouched, and give a detail that names the line and the fault.

Today SplitItems splits a field or content line on every "#@", trims each piece, and drops the last piece only when it is empty. So a line that lost its tail still yields items: the cut-off fragment simply becomes the last value. For rows, the parser then calls resize to the field count, which pads missing values with empty strings and silently drops extra ones. Nothing looks at the end of the file either. A file cut between two blocks, or inside the last row, parses as if it were whole. That is how a truncated transfer ends up written into the user tables.

The writer ends every item with "#@" and every line with a line break, so I can use both as completeness markers. I replace SplitItems with a checked splitter that returns an optional list and a reason. It refuses a non-blank line that does not end with "#@". It walks separators one at a time and stops as soon as the item count would pass the limit or an item exceeds MaxUserTableValueChars. Stopping early matters: splitting everything first would allocate a list entry per separator before any check could fire. A blank line still gives an empty list. For the whole file, I skip trailing whitespace other than CR and LF, and if the last remaining character is not a line break, the file was cut. A lone CR counts as a break, so a file missing only its final LF still imports.

I could have kept the padding and just warned, but a row whose value count differs from the columns is exactly what a cut or hand-edited line looks like. So I refuse it. For rows I pass the field count plus one as the item limit: one extra value is enough to tell the row is wrong without reading further. A count below the field count is caught by comparing sizes afterwards. The field line gets MaxUserTableFields as its limit. I also compare field names pairwise, ignoring case, and refuse a repeated column. Duplicates would make the later mapping to table columns ambiguous, and the quadratic loop is cheap under the field limit. The table name gets the same length bound as a value.

Each error about the field line or a row should carry a 1-based line number and say whether it is the field line or which row of which table. The reasons read as a clause ("does not end with…", "holds more than…", "has N values for M columns") so they fit the sentence built around them. The import probably reports this text as its Detail, while the Message stays the generic failure text.

Other things change with this. The existing fixture whose content line has two values for four fields now has to spell out the empty values with "#@#@". Reading from /dev/zero still depends on the file reader bounding how much it loads before parsing. That side needs a look to be sure an endless file ends in a clean refusal rather than a long read.

Tests should cut the fixture at every length short of the last break and expect a refusal with a non-empty detail each time, with both tables unchanged. They should also check that the fixture minus its final LF imports. A 64K-character value and /dev/zero must both be refused with a detail. A repeated column name, and rows with one value too few or too many, should fail as well.